Finishing a sheet through the read-ahead wrapper does not match finishing it with the plain reader. When the taker stops asking for rows and calls finish(), the reading thread has usually read a few batches past the last row given. Those rows, their progress calls, and any failure met while reading them still reach the caller. So the number of progress calls and the outcome can depend on how far the background thread happened to get. finish() should behave exactly as the plain reader's finish would if it had read no further than the rows actually given.

Today finish() sets m_finish and then drains batches with takeBatch(). The reading thread sees the flag at the top of its loop and calls m_sheet->finish() from wherever it has got to. By then it may be several batches past the taker. Every progress call it made while filling those batches has been, or will be, handed to the taker. The rows it held were counted against the workbook's budget. A failure it hit there, such as over-budget or damage in a fully read row, becomes the sheet's error. None of that happens with the plain reader, which would go straight from the last row looked at into its end-of-sheet checks. The calls are supposed to be counted by work done, not by thread speed, so finish() breaks the contract the header promises.

My fix is to remember, for every row the thread reads, where the reader stood right after it. I record a SheetReader::Mark alongside each row in the batch. The taker copies the mark of each row it looks at into m_mark, and the constructor seeds it so that a finish with no rows taken starts from the top. finish() then stops the thread outright and resets every batch row and m_next so the read-ahead memory is let go. It rewires progress to call the taker's callback directly, because we are now on the taking thread. Finally it asks the reader to finishFrom(m_mark). That clears the reader's error, resumes the work meter's pace from the units counted since the last call at the mark, and runs the end-of-sheet checks from that place. The meter therefore needs sincePace and resumePace, and the reader needs mark, finishFrom and a shared endReading. Draining the thread further cannot work, because the whole point is to discard what it did past the mark. m_finish goes away.

Edge cases. If m_error is already set, finish() still fails. If m_ended is set, the thread reached the end and everything it filled was taken, so the checks were made on the way and finish() returns true without reading again. Cancellation during finishFrom comes through the direct progress callback as Cancelled. Because a failure can now show up beyond the last row taken, the importer's message should stop claiming "could not be read past row N". Instead the reader's reason should carry the row where it can tell.

Tests should pin down several things. The sequence of progress calls from a read-ahead finish should equal the plain reader's for the same sheet and rows taken, whatever the thread's lead. A budget or damage failure confined to rows read ahead but never given must not fail finish(), while damage the plain reader's checks would catch still does. Cancelling during finish should report Cancelled. And longestStretch should stay within the pace across the resume.